The tile set editor describes its grid twice. The editor has its own six-field geometry with the short names TW, TH and Cell and the helpers PX/PY. The file layer has a separate header record that stores the same six values under different names and in a different field order. Every open and save copies field by field between the two, and it is easy to mix up rows and columns there. I want one grid description, with clear names, used by the editor, the cell and grid helpers and tileset reading and writing, so the two can no longer drift apart.

The editor's grid code works with a geometry struct declared next to the cell helpers. Its fields are TW, TH, Cell, Skip, Cols and Rows, and PX() and PY() give the distance between neighbouring cells: the width or height plus Skip, widened to 64 bits. The file layer has its own header with CellWidth, CellHeight, CellSize, Skip, Rows and Columns. OpenTileset copies the header into the spin edits one field at a time. SaveTileset builds a header from Geometry() by position, with Rows before Cols. That manual mapping is the weak point. The two records hold the same six values in a different order, so any brace initialisation between them has to get the order right by hand.

I will move the geometry into a header of its own so the file code can include it without pulling in the picture-cutting helpers. Then reading and writing can use that struct directly: the picture the reader returns carries an optional Grid in place of the Header, and the writer takes the geometry. I also want clear names for the fields: CellWidth, CellHeight and CellSize, with PitchX() and PitchY() for the cell step. That is the other way round from keeping the editor's short names and converting at the file boundary, but the boundary conversion is exactly the duplication I want to remove. The spelled-out names also read better in CellRectAt and WriteCellBack than TW and Cell did.

In this file the change is only renaming. CellRectAt, FitCutter, LocateCell and RenderGridArea switch to PitchX and PitchY. CellRectAt uses CellSize for the far corner. WriteCellBack checks CellWidth and CellHeight against zero, sizes the white block from them and fills it. The arithmetic stays the same. What has to change elsewhere: OpenTileset reads the fields under their new names, with Cols in place of Columns. SaveTileset passes Geometry() straight through. The benchmark and the grid tests assign CellWidth. The Sets loader and saver need a look, since they now read and write this struct, and the header record probably goes away once nothing refers to it.

The edge case I am most wary of is field order. The shared struct keeps Cols ahead of Rows, while the old header had Rows ahead of Columns. A brace list written for the old type therefore puts rows and columns in swapped positions. The test helper that writes a small tileset file must change its default from {8, 9, 10, -2, 3, 4} to {8, 9, 10, -2, 4, 3} to describe the same file. I also need to check that the on-disk order of the Sets format does not follow the in-memory order. The writer should still emit the fields in the order the format defines.

For tests, I want the existing file round trips to keep passing with the new names. A file saved under a foreign extension must still read back as the tileset format with 30 columns. A file given on the command line must still give a cell width of 8. I would add a round trip that sets distinct values for rows and columns and checks they come back unswapped. The WriteCellBack case with a zero cell width should still leave the target untouched.